Transfers are far slower than the network allows. With no stored "Receive Bytes" or "Send Bytes" counts, downloads ask for 1024 bytes per read and uploads read and send 512 bytes per chunk, so a large file costs hundreds of thousands of system calls. Binary uploads also copy every byte through user space even when nothing has to be done to it. Binary uploads on plain (non-TLS) data connections should go from the file to the socket without passing through the process, and the default counts should suit today's networks. ASCII and TLS uploads must keep working, and a file that shrinks, grows or cannot be read mid-upload must still fail the transfer.

Today `UploadFromFile` loops on `::read` into a buffer sized by `ChunkSize(settings.sendBytes, 512)`, converts line ends when needed, and hands the bytes to the send path. `DownloadToFile` sizes its reads with `ChunkSize(settings.receiveBytes, 1024)`. The defaults in `EngineSettings` are the same 1024 and 512. Two things make this slow: a system call per half kilobyte, and for binary uploads a pointless round trip of each byte through user space. I want to fix both.

For the defaults, I define one shared constant of 65536 bytes next to the settings. Both atomics start at it, and `ChunkSize` uses it when the setting is below 1. Once the fallback no longer differs per caller, `ChunkSize` needs no member access and no second argument. So I make it a free function in the anonymous namespace, drop its declaration from the class, and keep the 1 MiB cap.

For the upload path, `sendfile` is the obvious tool, but it only fits when the bytes leave unchanged. ASCII needs line-end conversion and TLS encrypts in this process. So the direct path applies only when neither `convertLineEnds` nor `dataTls` holds, and the existing read loop stays for everything else. A new `SendFromFile` sends up to one "Send Bytes" piece from the file's current offset, retrying partial sends the way `SendAll` does. Keeping the piece size means the progress counter (`SetTransferDone`) and the interrupt check still come round regularly instead of once per file. The EINTR/EAGAIN waiting and the logging and result logic in `SendAll` have to be shared, not copied. I pull them into `SendMayGoOn`, so both loops classify socket failures the same way, including marking the session interrupted on a time-out or a broken control connection.

The edge cases need care. Some file systems cannot feed `sendfile` and fail with EINVAL or ENOSYS. If that happens before any byte of the current piece has gone out, I return a distinct `kNoDirectCopy` and the caller switches to the read loop for the rest of the file. Since the file offset has not moved, nothing is lost. Once bytes of the current piece have been sent I no longer fall back, because the failure is then real. EIO is a read failure of the file, not of the socket, so it goes into `readError`. A short count ends the loop, whether from end of file, an interruption or a failure. Right now the `readError` branch after the loop only logs. On the direct path the outcome would still read completion, so I set `kPermanentNegative` there explicitly. The size check against `uploadSize`/`size` stays, so a file that shrinks or grows under us is still caught.

The socket is non-blocking. EAGAIN from `sendfile` goes through `SendMayGoOn`'s poll wait just like `send`, so the file offset simply continues on the next call.

Tests should pin down that binary uploads actually use the kernel path. The process's written byte count, which the test comment describes as counting the bytes `sendfile` sends, should grow by at least the file size. This should hold for several "Send Bytes" values, including one below a kilobyte and the 1 MiB cap, and the stored bytes, `transferTotal`/`transferDone` and the log lines must match. An ASCII upload of the same file should write fewer bytes that way. The shrinking-file test should also cover a file that grows, and still expect `kTransferFailed`.